The RTF reader flattens nested tables. A table inside a table cell (\itap above 1, with \nestcell and \nestrow) comes out as loose paragraphs or gets merged into the outer cell. Nested tables should be read as tables inside their cells, so that documents from word processors keep their layout.

Right now ParaProps carries only a bool inTable. \intbl sets it, and \itap sets it whenever the value is positive, so a depth of 2 looks the same as a depth of 1. NestCell only ends the paragraph, and NestRow is ignored. To fix this the paragraph state has to remember how deep it is. I'll replace the bool with an int tableDepth. \itap stores its value clamped to 0 through kMaxTableDepth, so a hostile document can't make us open an unbounded stack of tables. \intbl raises the depth to at least 1 and never lowers it, so a paragraph that already carries \itap 2 stays nested. applyStyle has to keep the depth when it copies a paragraph style over the current one, just as it used to keep the bool.

The rest of the work follows from that. Cell and row ends need to take a depth, and the single row/cell buffer becomes a stack of open tables. The writer has to emit the depth as well. Tests should cover \itap 2 content with \nestcell and \nestrow turning into a table inside a cell. They should also check that \intbl after \itap 2 keeps the depth, that a huge \itap is clamped, and that a style applied inside a nested cell does not reset its depth.